Several test files each define their own small listener that records what a broadcaster sends. One records committed-text senders in the entry field tests, and others do the same in the duration/timeline, panel and persistence tests. They differ only in what they keep and what they call it. Tests should share a single way of hearing and inspecting broadcasts: codes, senders, counts, and a way to forget. In the entry field file, the combo test should reuse the fixture's parent window and listener instead of building its own. This makes the tests shorter and keeps them consistent.

The entry field tests define CCommitListener, a CListener that ignores everything but CEntryField::kTextCommitted and pushes each sender into a vector. The EntryFieldTest fixture holds one as `listener`. The standalone EntryCombo test builds its own parent CWnd, a second CEdit and another CCommitListener. Other test files do the same thing with CNoticeLog, CTimeWatcher and two separate CHeard classes, each keeping codes, senders or counts under different names. The need is plain duplication, not a bug.

I'll use the shared CHeardBroadcasts recorder from HeardBroadcasts.h. The other files expect it to expose `codes` and `senders` vectors, a Count(code), a Forget(), and a ListenToMessage that subclasses can chain to. Here the fixture member becomes a CHeardBroadcasts. The existing checks on `listener.senders[0]` keep working as long as that member keeps the name `senders`. The real difference is that the shared recorder probably hears every code, not only kTextCommitted. So I need to check that the field and combo broadcast nothing else that would shift the sender indices. If they do, the assertions should filter by code or use Count instead.

I'll turn the combo test into a TEST_F on EntryFieldTest so it borrows the fixture's parent, `other` edit and listener. The combo must not overlap the fixture's field, so I'll move it to CRect(10, 70, 200, 190). Whether that rectangle stays clear of `other` needs a look at the fixture's SetUp. I'll keep control ID 21 unless the fixture already uses it. In the main test I'm also dropping the Text() check that followed SetWindowTextA("clip one"), since it only echoed the text just set.

The tests should still pin down that committing text announces the field itself as sender, and likewise the combo. After the switch they should also show that no stray broadcasts reach the shared recorder in between.